The zip-extraction code no longer matches the project's formatter output. Two statements are wrapped by hand where the formatter would lay them out differently. Format it so a formatter run leaves the file unchanged, with no change in behaviour.

In extractZipArchive, the reader thread is built with the lambda broken onto its own line. The `std::jthread reading` construction with `readEntries(reader.get(), prefix, channel)` fits on one line, so the formatter joins it. The `archive_write_data_block` call in the Data case breaks after the pointer argument. The formatter packs `step.size` onto the first line and moves only `step.offset` to the continuation. Neither edit touches tokens, only whitespace and line breaks. The BatchChannel handoff, the scope guard that stops the channel, the `< ARCHIVE_WARN` check and the space-recheck logic all stay exactly as they are.

I am making these edits by rerunning the formatter, not by picking my own wrapping. Otherwise the next formatting pass would undo them. The test data row for the flipped-byte case gets the same reflow. Nothing needs a new test. The existing extraction tests, including the many-entries rows expecting "ZIP bad CRC", should pass untouched, and a second formatter run should produce no changes.